The generic file-system base class carries two helpers that only serve a cluster volume's own text getters: reading the device identifier and copying volume text into a caller's buffer. They should belong to the cluster volume, so the base stays generic, with serial-ID answers unchanged.

Today CDRFileSystem declares DeviceIdentifier and CopyVolumeText as protected members. CDRClusterVolume::GetSerialID falls back to them when m_serialId is empty. DeviceIdentifier reads kDeviceInfoIdentifier through a ReadText helper. I want both helpers on CDRClusterVolume, with the same comments, and gone from the base. Before I delete them I need to search for other subclasses that call them, because any such caller would stop compiling. In the new home, DeviceIdentifier calls ReadInfoByType directly with a length. It returns an empty string for a missing device, a null pointer or a non-positive length, which should match what ReadText gave for those cases, but I still need to check that. CopyVolumeText moves as it is.

The cluster volume header needs string. Its source file needs algorithm, cstring, the information-id header and IDRInformation. A test of GetSerialID with an empty m_serialId should pin down the return values. A null buffer or empty identifier gives -1. A size equal to the text length gives length plus 1. A larger size gives 0, with the bytes copied and no terminator. A negative size counts as zero.